Writing the menu into every page of a site is slow. Each page is written atomically and separately, so each one pays its own disk syncs, two per page. All changed pages should reach disk together with far fewer syncs. The report must still say exactly which pages were written and which failed.

Right now the loop over pages_ finds the menu marker, rebuilds the bytes with the placeholder, and calls WriteFileAtomically for every page whose bytes differ. The comment I plan says that costs two syncs per page. With many pages that adds up. I want to stage all changed pages in one AtomicFileBatch and commit once at the end. I am not keeping the per-file call and just dropping its syncs, because the whole point is still an atomic replace of each file.

Because the write now happens after the loop, a page can't go straight into report.written. batch.Add can fail right away, and those pages still go to failed. For the rest I keep pointers in `added`. Commit returns the system paths that failed, so I match each added page by system_path and sort it into written or failed. Unchanged pages stay as they were. The AtomicFileBatch type itself must exist or be checked. Tests should cover a mix of unchanged, Add-failed and Commit-failed pages and check the report sorts each correctly.